On the sales screen the "Материалы" button only reports that the feature is not available. There is also no way to add manual notes to items or a note to the whole order. Cashiers need these so orders carry the right remarks and materials.

Right now TFM_SALES has a btn_noteClick slot for "Примечание", but nothing handles manual notes or an order-level note. In build_action_row, btn_materials_ is wired to a lambda that calls not_available with "Материалы". I want three real handlers: pnl_manual_noteClick for "Прим. ручные", btn_order_noteClick for "Прим. к счету", and btn_materialsClick. The materials button then connects straight to its slot, like btn_payClick and btn_journalClick already do.

I don't want build_action_row and the constructor to grow further, so the note panel and combo widgets go in a private helper, add_notes_and_combos, kept in its own sales_window_notes.cpp. The constructor calls it after the action row is added and before the SalesOrder signal connections. That order probably matters if the helper touches widgets that repaint_header or show_selection use; I still need to check that. A test should pin that pressing the materials button no longer shows the not-available message, and that the order note ends up on the order.